When the holder runs as `--serve`, the only way to reach the projector is a local script on the same machine, going through the holder's door in the session folder. Network tools that speak PJLink, such as room-control systems, cannot reach the projector while it is held. The held port(s) should also answer PJLink over the network: COM1's projector, and COM2's when `--serve` holds it with `--com2`. Those network requests should take their turn on the line alongside local scripts, without interleaving. Asking for PJLink on COM2 without `--com2` should be refused with a clear message.

Today `RunServe` holds COM1, and COM2 when `com2` is set. It builds a `HandServer` whose callback picks the held port for the request's device and then does one of three things: lends COM1 to a window, forwards the run to that window while it is lent, or runs it through `ServeHanded`. The only thing that sets an order on the line is `HandServer` itself. Its private `serving_` flag and `ServeNext` take one whole request at a time. `RunServe` keeps a local `serving` flag of its own, so that a stop signal arriving mid-run waits for the run to finish before leaving.

That design assumes one door. A PJLink face listening on TCP is a second source of requests for the same physical line. If each face kept its own "one at a time" flag, a script and a network client could both be inside `ServeHanded` on the same port. That can happen because the wait in a run spins the event loop. So I move the turn-taking out into a `LineTurns` object that every door shares. `HandServer` now takes it by reference and asks it for a turn (`turns_.Ask`) instead of keeping `serving_`. Each `PjlinkServer` gets the same `turns`. The stop-signal handler then asks `turns.Busy()` instead of a flag that only the script path set, and the local `serving` flag goes away. One owner of the line's order is simpler than keeping several flags in sync.

The callback also has to stop assuming a local process. It used to take a `qint64 peer` and build the log name "script <pid>" itself, inside `ServeHanded`. A network client has no pid on this machine, so the callback now takes a `Hand` with a pid (0 for network clients) and a name. `ServeHanded` logs `hand.name`, and lending records `hand.pid`. I lift the lambda into a named `HandServer::Serve serve` so that the local door and every PJLink face share exactly the same routing: lend, forward to the window, or serve. A network request for COM1 while the window has it is therefore forwarded just as a script's would be.

For each held port whose `pjlink.listen[i]` is set, I construct a `PjlinkServer` with the shared turns and serve function. I also pass a function returning that port's device (so requests name the right device), the port number `i + 1`, `pjlink.texts` and the optional `password`. If `Listen` fails, its reason is printed and the exit status is 1, like the local door's failure. If `pjlink.listen[1]` is set without `com2`, I refuse up front with status 2: COM2 is not held, so there would be nothing to answer for. This check has to run before any port is opened.

Edge cases to watch: a stop signal while a network run is in flight must still wait, which is now covered because `Busy` sees every door. The `held` vector is indexed by `i`, so the listen options must line up with COM1 and COM2 in that order. The window-side `WindowHands` needs the same change: a `LineTurns` member, a `Hand`-taking `Serve`, and its own `ListenPjlink`. `ServeHanded`'s declaration moves to `Hand` as well.

Tests should pin down four things. Two requests arriving through different doors are served one after the other, never at the same time. `--pjlink2` without `--com2` exits with status 2 and the message. A failed PJLink listen exits with status 1. The holder's log names a script as "script <pid>" and names network hands however `PjlinkServer` chooses. A stop during a served run should leave only after the run replies.